Tests shorten the feedback form's post timeout by reaching into the form's post object and changing it after the form exists. The wait for a sign of life should instead be fixed when the form is built, with the program's normal wait unchanged and tests able to choose a shorter one.

Today SendFeedback exposes Post(), which returns its VmFormPost, and the tests call SetIdleTimeout(1) on it after the form is up. VmFormPost keeps a mutable myIdleSeconds that defaults to 10. This means a public accessor and a setter exist only for tests, and the timeout can change between posts. I'll make the idle span a constructor argument. VmFormPost takes it alongside its parent, stores it as a const member and gets a kIdleSeconds constant of 10 as the default. SendFeedback gains an explicit constructor whose postIdleSeconds defaults to that constant and passes it through. Both Post() and SetIdleTimeout then go.

The header now needs the full VmFormPost include instead of a forward declaration, because the default argument names the constant. Instance() probably keeps building with the default, but that needs a look. In the tests, TypedFeedback creates the form directly with a chosen idle span. The outcomes table should gain an idleSeconds column and a silent row that waits one second and fails within about 900 to 3000 ms. The slow-drip test should build its form with one second.